The dues list is heavy for long date ranges. Every bill and collection row is turned into twelve display strings, plus two to-the-paisa strings, as soon as it is read, and the collection queries are loaded whole before any row is built. Most of that text is never looked at, because the grid shows only a screenful and printing needs just the payment and dues columns. The list should hold its rows compactly and produce a cell's text only when it is asked for. The grid and the printed list must show exactly what they show today.

Today `computeDuesList` goes through `eachBillSummary`, which fills a `BillSummary` of QVariants per bill. `setMoney` also rewrites the discount QVariant in place. Each row then builds a `QStringList` of every column, plus `paidExact`/`dueExact` strings. Collections come from two `db::rows` calls that load both result sets in full. Each `Collection` keeps a `shown` list, a `BillMoney` and an amount. The total and heading rows start from `emptyCells()`, and a last pass fills column 0 with the row number.

The cost is mostly allocation. There are a dozen or more QStrings per row, QVariants for every field, and two complete copies of the collection results. The figures are known as numbers anyway, so formatting them early gains nothing.

My plan is to keep each of columns 1–6 as read: null, a whole number, a real, or a text. Texts get appended to one `pool` string owned by the list and are referred to by offset and length. Paid, due, pay, the collection's own amount and the two hundredths figures stay `long long`. A row kind tells bill, collection and the three fixed rows apart, and the text of a cell is made on request from that. I store offsets rather than `QStringView`s because the pool reallocates as it grows, so views would dangle. For the same reason, the collection dates used for ordering get resolved into views only once both reads are done. Keeping a QVariant per cell would be simpler, but every text would still be its own allocation. Reading with `db::RowReader` streams the rows instead of materialising them. `setMoney` should return whether the bill has a gross or a net instead of writing a discount QVariant back. `eachBillSummary` then sets `DISCOUNT` itself only in that case, so its callers see no change. The formatting in `plainText` gets split into a number part and a stored-text part, shared by the QVariant path and the new one.

The details must match the old output. A null reference shows a single space. The discount column becomes rupees only when gross or net is present. Cancelled rows show CANCELLED in the dues column and the exact dues. The sale-total cell stays empty when there are no bills. Collections show "0" for sale, and bills leave the dues-received column empty. A collection's own amount must round as before: `hundredthsOf` on the stored value, then `wholeRupees`. That is why the stored-amount helper feeds each kind back through a QVariant. Row numbering still resets to 0 when there are no bills. A failed collection read will now clear the rows as well, which is stricter than before but harmless, since an error already invalidates the list. The column positions must match the old reads: 7 and 9 are payment and charge for bills, 8 and 9 for collections.

The header needs the typed value, the row kind and the accessors for text, all cells and the exact texts. `RowReader` needs a `type()` query. The printed list's `toThePaisa` must use the accessors instead of `cells`/`paidExact`. Any other code still reading `row.cells` probably needs the same move, which I still have to check.

Tests should compare every cell of each row kind against the current output for a fixed database. They should include dates shown as dd/MM/yyyy, whole versus real amounts, amounts stored as text, and null references. They should also cover cancelled bills and collections, an empty range, and a range with collections but no bills. The exact texts ("499.75", "500", CANCELLED) need checking too. Out-of-range row or column indexes should give empty text, and many rows should still read their own pool texts correctly.